The benchmark that watches which rectangles widgets invalidate builds its whole screen by hand: fonts, in-memory display, canvas, timers, idles, root and window, plus the matching teardown and a paint helper. All of this copies what the shared benchmark screen already does, and the list benchmark has the same copy. The copies drift from the shared screen; for example, they never set the input method the shared screen provides. The benchmark should use the shared screen and still collect dirty rectangles through its own root kind, with no change to what it measures.

Today the dirty-rectangle benchmark's screen_t holds its own TestStyleFactory, font data, font manager, BGR565 memory lcd, canvas, root and window. Its constructor sets up the idle manager, timers and fonts, points s_bench_canvas at the canvas, initialises s_dirty, and creates the root with s_root_vt, whose invalidate is collect_dirty. Its destructor undoes all of that. Its paint(dirty) begins a frame on the given dirty rects, paints win and ends the frame. The parts that differ from the shared bench_screen_t are the root vtable, the s_dirty lifetime and the input method it never sets. Everything else is duplicated, and the list benchmark repeats the same pattern with a children-layouter factory in the middle.

I will let bench_screen_t take an optional root vtable, defaulting to s_bench_root_vt so existing users stay the same. I will also move paint into it with a dirty argument that defaults to NULL. A NULL default covers the list benchmark's old whole-window paint() and this benchmark's paint(dirty) with one method. The shared header then needs widget_paint.h, and this file can drop its idle_manager, time_now, timer, widget_paint, font, lcd_mem and test_style includes. It keeps core/idle.h and window_manager.h, which it probably still uses elsewhere.

Ordering is the tricky part. The root reports invalidations into s_dirty, and that can happen while the window and root are being built or destroyed. So s_dirty must be initialised before bench_screen_t's constructor creates the root, and deinitialised only after its destructor has destroyed the tree and run the idles. A member of screen_t would be too late: members are built after bases and destroyed before them. I could deinit in screen_t's destructor, but that runs before the base tears down the widgets. So I put it in a small base struct that holds only the init and deinit, and list it before bench_screen_t. Bases are built in declaration order and destroyed in reverse, which gives the lifetime I need. The list benchmark needs the same arrangement for its layouter factory, so that the list's layouter outlives the widgets.

One behaviour does change, and I accept it. The shared screen also sets an input method, which the hand-built screen never did, so the benchmark now runs under the same conditions as the others. The window style setup in the constructor and the label building stay as they are. Callers of paint keep passing their dirty rects. I still need to check that bench_screen_t's destructor does the same teardown the removed one did: destroy the root, clear the window manager, dispatch idles, and release the canvas, lcd, fonts, timers and idles.

To check it, the benchmark should build, run, and report the same dirty-rectangle counts and areas as before. It should also tear down cleanly under a sanitizer, with no write into s_dirty after it has been deinitialised. The list benchmark should still paint full frames through the default argument.